When I open a file and save it, the editor does not keep how the file ends. A file with or without a final line break should come back the same way, so saves do not produce stray whitespace diffs. The exception is a new page, or a line-break style I choose myself. Then the ending should follow that style.

Today the document only tracks encoding and lineBreaks, and writeTo passes those to WriteTextFile. Whether the last line ends with a break is therefore not remembered from the loaded file, so a save can add or drop the final break. I am giving Document a finalBreak field. adopt copies it from the loaded TextFileContent, and writeTo hands it to WriteTextFile. The part in DocumentCommands is deciding when the file's own ending stops applying.

For openUntitled there is no file to mirror, so I set finalBreak to FinalBreak::OfStyle next to the encoding and CrLf settings. In chooseLineBreaks, an explicit style change resets finalBreak to OfStyle only when the style actually differs, alongside formatChanged. Choosing the same style leaves the ending alone. Keeping the old ending there instead would mix conventions, which seems wrong.

Tests should check three things: a loaded file with no trailing break round-trips unchanged, switching styles applies the style's ending, and reselecting the current style keeps it.